Opening a connected client socket can hang for as long as the system's own connect timeout when a host does not answer. Callers need to give a connect a time limit in milliseconds and get an ETIMEDOUT failure when it runs out. Existing callers should see no change.

Today TK73sklOpenConnClient calls a plain blocking ::connect on the new stream socket. On failure it records kErrSystem with kDetailConnectOpenConn and errno, then closes the socket. Nothing bounds how long that connect may block, so an unreachable peer can stall the caller. I keep the exported C signature as it is and move the body into a C++ function, tk73net::openConnClientWithin, which takes milliseconds. The old entry point forwards -1 to it, and a negative value means a plain blocking connect, exactly as before. This keeps the ABI unchanged and avoids a new exported symbol.

For a non-negative limit I switch the socket to O_NONBLOCK, connect, and on EINPROGRESS poll for POLLOUT. A poll that returns 0 gives ETIMEDOUT. A poll error gives errno. Otherwise SO_ERROR gives the result. The original flags are restored either way, so later blocking I/O behaves as before. The error is now returned by value instead of read from errno right after the connect. I also correct the header comment: a graceful TK73sklClose drains for at most a few seconds. Tests should check that a limit of 0 toward a non-answering address fails with ETIMEDOUT, that -1 still connects normally, and that the socket is blocking again after a successful timed connect.